Every handler currently has to be wired into one central route table by assigning functions into large handler structs at start-up. That makes adding a route touch distant files. Each handler should declare its own routes next to the code that answers them. The public content endpoints should keep their paths and behaviour.

Today the router header carries PublicHandlers, FeedHandlers and AdminHandlers structs with one HandlerFunc per endpoint, and start-up fills them. The public content header also declares ParseID and ValidUTF8 itself, and defines them in its own source. I want the router to know only the groups (root, api, admin) and their middleware. Each handler object registers Route entries into a Routes collection. For PublicContent that means a Register(http::Routes&) method. It adds the eight GET paths under /api/v1 in the kApi group through a small lambda that binds a member-function pointer to this. ParseID and ValidUTF8 move to a shared strings module, so other handlers can use them without depending on this one. I keep them reachable in the handler namespace through using-declarations, so existing callers still compile.

SettingHandler, AdminContent and FeedHandler get the same Register method. The route test then builds Routes, registers admin and feed, and passes RouterOptions to NewRouter. Tests should pin that every public path still resolves to the same method with GET. ":slug" routes must still match. ParseID must still return 0 for signs, blanks and overflow.